The vdsession check reports numbers that have the wrong type or are out of range. It says nothing when a key whose values are an enumeration holds a number that names none of its enumerators. Examples are a stream control value of 9 or a render mode of -5. The reader keeps such a number as it is, so a launcher can run in a mode nobody meant, and the check stays silent. I want these reported in both layouts, with the path and a message that lists the enumeration's enumerators and their numbers. A number the reader replaces should still give only its existing range or type finding.

Today, once a lookup's found value has the expected JSON type, the checker looks at it again only if the lookup is ranged. It converts the value with JsonValue::toNumber and adds a Range finding when the number lies outside low to high, using outOfRange as the fallback it reports. A number that is in range, or has no range at all, passes silently. That holds even when the key's values are an enumeration and the number matches none of its keys. The lookup already carries an `enumeration` QMetaEnum, so the information is there, but nothing checks it.

I'll move the number handling into a private checkNumber, called whenever the expected type is Number. The range test comes first and returns after adding its finding, because a replaced number is no longer the one the file holds, so its enumerator no longer matters. Only then do I consult the enumeration. I skip it when it is invalid, when it is a flag enumeration (a combination of bits need not match any one key), when valueToKey finds the number, or when the value is secret. I skip secrets so the message never prints a planted value.

Building the message inside that same function keeps the Range and Enumerator findings from both appearing for one value. Splitting them into separate branches of the caller would risk exactly that overlap. The message names the enumeration, then lists every enumerator as "value key", joined by commas. It ends "%1 is used as it is", since the reader keeps the number.

Elsewhere, FindingKind gains Enumerator, documented as distinct from Range. kindName returns "enumerator", and its doc comment lists the new name. The vdsession tool's output picks the name up through kindName. Values of another JSON type keep their Type finding, because they go through the Type branch before any number check.

The test should pin several cases. A stream control value of 9 gives an enumerator finding with the full message of StreamControlType's five enumerators from -1 to 3. A render mode of -5 lists RenderMode's two enumerators. A videoDecode of the int limit is reported. Named numbers give nothing. Out-of-range display4KType and "auto break second times" give range findings only, and a non-integer mouse_mode or a string config mode give type findings only. Keys without an enumeration, such as render_type and serverType, stay silent. The legacy layout reports stream_control_value under "vdsession settings" as well as the top-level render mode, and its named values are silent.